Blocking a visitor from the chat window always shows the chat as blocked and ends it. This happens even when the block request was never sent to the server, because the chat is no longer listed among chatting visitors or there is no connection. The operator is misled and loses the chat. The window should say the block failed and keep the chat open so the operator can retry.

Today ClientServices::blockVisitor returns void. The frame's version scans the chatting grid for the chat id and sends a block request only if it finds a row. Nothing checks the connection, and nothing reports whether the request went out. VisitorChatFrame::block_visitor calls it and then always calls end_chat with the "has been blocked" line and disables the block tool. The chat window can't tell a sent block from a silent no-op. I'll make blockVisitor return bool. The frame uses its chattingRowOfChat helper and returns false when there is no row or no m_connection. I chose a return value over having the frame show errors itself, because the chat window owns its transcript and state.

In block_visitor, a false result, or no services at all, should write a red notice saying the visitor could not be blocked, then return without ending the chat. To do that I'll split the line-appending part out of end_chat into its own helper, so end_chat calls it and the failure path calls it alone. NullServices returns false. The test fake gets a blockSent switch. A test should check that a failed block still calls blockVisitor with the chat key, shows the failure line and not "has been blocked", leaves is_chat_ended false, and keeps input enabled.